The `analyse` command can only print text summaries and residue tables, and optionally draw a chart. Two things are missing. There is no machine-readable output that scripts can consume. There is also no way to see the per-residue scores on the 3D structure itself. We want `analyse` to accept `--format json`, emitting one JSON document for the whole run. We also want it to optionally write the structure back out, as PDB or mmCIF, with a chosen residue value (overall, solvent, kavelin, SASA or transmembrane) in every atom's B-factor. A viewer like PyMOL or ChimeraX can then colour by score, with optional window averaging like the chart.

Today `Run` loops over `args.files`, analyses each structure, and may write a chart through `ChartPath`. It then calls `PrintSummary` with a blank line between structures. All output is therefore human text on stdout. The spanner2d command already has a `--format` option with text and 3line. JSON output and a B-factor writer are being added as shared pieces: `StructureJson` in the document layer, `PrintJson` and `AddFormatOption` among the shared CLI options, plus `WriteBFactorFile` with `BFactorValue` in the document layer. Analyse just needs to be wired to them.

For JSON I keep the per-file loop unchanged in its analysis and chart steps. Instead of printing the summary, I collect `StructureJson(doc.protein(), row, args.residues)` into an array and skip the text path with `continue`. After the loop, `PrintJson("analyse", structures, doc.entries())` emits a single document. Collecting first and printing once avoids concatenated JSON objects that a parser would reject. The row is the current analysis entry when `doc.currentEntry()` is set, otherwise null. I need to check that `StructureJson` copes with a null row. Failures still go to stderr and set `status` to 1, so stdout stays valid JSON. I use `AddFormatOption` so analyse and spanner2d describe `--format` the same way.

For the B-factor file I reuse `ChartPath`. A single file keeps the given name, and several files each get a distinct name, exactly as charts do. I don't invent a second naming scheme. The `--bfactor` string maps to the enum through a static map. `CLI::IsMember` restricts the choices, so `kValues.at` cannot throw on user input. `--bfactor-window` is checked to lie between 1 and 500. The writer averages within chain ends, as its header describes. A write failure prints the status description and sets `status` to 1, but the loop goes on, which matches how chart failures are handled. The write happens before the JSON `continue`, so it works in both formats.

Tests should pin down these cases. `--format json` on two files yields one parseable document with two structures and the command name. Residue tables appear only with `--residues`. The text output is unchanged without the flag. A `.cif` path produces mmCIF and anything else produces PDB. Each atom's B-factor equals its residue's chosen value. A window of 1 gives raw values, while larger windows average and are truncated at chain ends. Heteroatoms get 0. An invalid `--bfactor` name is rejected at parse time.